The quantization headers use long hand-written include guards and an older brace and spacing style, unlike the rest of the formatting we want. Bring QuantizationAlgorithm.h and its sibling algorithm headers into the uniform style. Keep behaviour and interfaces unchanged, so future edits and diffs stay clean.

QuantizationAlgorithm.h currently wraps itself in an HM_UTILS_QUANTIZATION_QUANTIZATIONALGORITHM_H guard with a matching #endif. It also puts the class's opening brace on its own line. The QA_* headers do the same. Guard names spelled by hand can drift or clash when files move. I'll replace the guard with #pragma once, which every compiler we care about supports. I'll also put the class brace on the same line as the declaration, as the formatter expects. I could keep the macro guards and only reformat. But mixing two guard styles across one directory is worse than switching them all at once.

Nothing semantic changes here. The virtual destructor, the protected defaulted copy operations and the interface comment stay as they are. The sibling headers also need the pragma, same-line braces, "{ }" for empty bodies and rewrapped long lines. No test logic is needed. The check is only that everything still builds and the existing quantization tests pass unchanged. It's also worth checking that no code tests the old guard macro with #ifdef.